The "file already exists" confirmation dialog (Überschreiben / Alle überschreiben / Überspringen) still builds its own Abbrechen and Hilfe buttons and lays out the footer by hand. Other dialogs are moving to the shared dialog footer. This one should use it too, so that Abbrechen, Hilfe, the default button, the help-file check and the button names (Button_Abbrechen, Button_Hilfe) behave the same everywhere and are not kept in several places. The dialog's answers must not change, including cancelling.

The constructor of TMsgOverrideFileForm makes five buttons: overwrite, all, skip, cancel and help. It makes overwrite the default and enables help only when AppContext::hasHelpFile() is true. It wires help to ShowHelp(kHelpContext) and puts all five into a plain QHBoxLayout. addAnswer covers cancel as well. It stores OverwriteAnswer::Cancel in m_answer and calls reject(), while the other answers call accept(). This duplicates what MakeDialogButtonRow in DialogParts already does, except that the helper accepts only a single primary button. This dialog has three buttons of its own.

Rather than keep a private row here, I'll give the helper an overload that takes an initializer list of the dialog's own buttons. The first one becomes the default, and each button goes into the row after the leading stretch. TAutoOpenForm and TMsgIniErrorForm need the same thing, and the single-button declaration can stay next to it. Here I pass {overwrite, all, skip} with kHelpContext. The Help and AppContext includes and QHBoxLayout then go, and addAnswer just stores the answer and accepts. One visible difference: the helper starts the row with a stretch, so the buttons now sit to the right.

The edge case is cancelling. The shared Abbrechen rejects the dialog without writing m_answer. Whatever reads the answer still needs a look. It should treat a rejected dialog as Cancel, or m_answer should already start as Cancel. Escape and closing the window already rejected without setting it, so this probably adds no new path. A test should check the button names and order, that Überschreiben is the default, that Hilfe follows the help file, that each answer button accepts with its answer, and that Abbrechen rejects and is read as Cancel.